The FLAC writer keeps a stored list of metadata pointers that points back into its own padding block. That list is redundant, and it would go stale if the writer were ever moved. The encoder should always be handed metadata that points at the writer's live padding block, with the padding written as before.

Today TFLACOut keeps two members: FPadding, and an array FMetadata initialised to hold &FPadding. ConfigureEncoder fills in FPadding's type and its length of TagPadding, then passes FMetadata to FLAC__stream_encoder_set_metadata with a count of 1. A member that points at another member of the same object is fragile. A defaulted move or copy would carry the old address along. Since FEncoder is reached through get(), it is probably a unique_ptr, so copying is likely deleted, but moving may still be allowed. Whether TFLACOut is ever moved still needs a look.

The encoder copies the pointer list but not the blocks themselves, and it reads those blocks until it finishes. So FPadding has to stay a member. The list itself only needs to exist for the call, so I build it as a local array in ConfigureEncoder and drop FMetadata from the class. I add a comment explaining why the block lives in the object and the list does not. A test should check that init_stream still succeeds and that the output file carries one padding block of length TagPadding.